In the event-pick ranking tests, every test that needs one dip-angle class builds it by hand, and each does it differently. One sets the range, both cutoffs and the class codes 1, 2 and 4. Another sets only the range. A third sets only the upper limit. So some tests run with a class the driver would never produce, and it is hard to tell which fields a test really depends on. I want one class set up the way the driver gives it: range, strong and intermediate cutoffs, and codes 1, 2 and 4. Each test should then state only what differs.

Right now `RankingRun` leaves class setup to each test. Four tests fill in `nClass`, `classes.CAMIN`, `CAMAX`, `STRONG_CO`, `INTERM_CO` and `classes.KCLASS` by hand. Only `ClassesGoThroughThePicksListAndComeBackRanked` sets all of them. `EventsOutsideEveryClassAreCountedInTheListing` sets only the range. `BreakoutListIsRewrittenWithTheFinalRows` sets the range and codes but not the cutoffs. The picks-file failure loop sets only `CAMAX`. Whatever the other fields hold comes from the struct's defaults, which I would need to look up. That is exactly the problem: the tests pass against a class shape the driver never emits.

I'll add a small member on `RankingRun`, next to the other planting helpers, that takes the min and max dip. It also takes the strong and intermediate cutoffs, defaulting to 10 and 30 as in the fully specified test. It sets `nClass` to 1 and always writes the codes 1, 2 and 4. I considered a free helper, or filling the class in the `RankingRun` constructor. The constructor option would silently give every test a class, including the ones that count events outside all classes. An explicit call keeps "this test has a class" visible at the call site. Only the range and cutoffs vary between tests, so those are the parameters and the codes are fixed.

The breakout test never set cutoffs, so I pass 0 and 0 explicitly there. That matches a zeroed field, but I still need to confirm the struct really zero-initialises before I call the move behaviour-neutral. The outside-class test and the failure loop will now also receive the class codes and the 10/30 cutoffs. The failure loop will additionally get an explicit `CAMIN` of 0. The outside-class test expects `count` 0 and `IERR` 0. It checks only that flat events fall outside a range ending at 89 instead of 90, so the extra fields probably don't change its outcome. The failure loop compares `IERR` against each spoiled case, and I should rerun it to make sure the spoil paths still hit the same error codes with a complete class.

Each test's existing assertions already pin down the behaviour. The ranking test should still close the list with `IERR` 0. The outside-class test should still count zero events in class. The breakout test should still rewrite exactly two rows. If any of these shifts after the rewrite, that test had been depending on an incomplete class. The right fix then is to look at the expectation, not to restore the partial setup.